Time values are read and written in several separate, slightly different ways. The cut command, the snip dialog and the converter's option parser each parse times their own way, and the cut plan formats its own clock text, so the same string can be accepted in one place and refused in another. I want a single shared way to read and print times, so users get consistent behaviour everywhere. The cut command should keep accepting seconds (65.2), m:ss[.mmm] and h:mm:ss[.mmm], and its usage message should list all three forms.

Today `runCut` relies on a file-local `parseTimeUs`. It accepts up to three colon-separated fields. The last field goes through `strtod` and the earlier ones through `strtoll`. It rejects empty input, a field that does not start with a digit, negative or non-finite values, a last field of 60 or more when there are at least two fields, and a middle field of 60 or more when there are three. It also refuses totals above 1e12 seconds and rounds to whole microseconds with `llround`. So "1:05.2" already worked, yet the error text only mentioned seconds and h:mm:ss. The dialog has its own parser that trims blanks, allows comma fractions and caps fractions at three digits. The converter uses `av_parse_time`. The cut plan has `splitTime`/`fmtTime`. None of these agree.

I will drop `parseTimeUs` and call the shared `parseTime` with a cut-position profile (`kCutPosition`). The dialog, converter and cut plan move to the same module, each with its own named profile. I prefer named profiles over one lenient parser because the contexts really do differ. A typed dialog field, an ffmpeg-style duration and a CLI position should not all accept the same input. The profiles keep those differences deliberate and in one place. I also update the error message so it lists m:ss.

I need to check how `kCutPosition` treats the cases the old code decided implicitly. That means a leading sign, comma fractions, surrounding blanks, more than three fraction digits, and `strtod` oddities such as exponents or hex, which the old code probably let through after a leading digit. In the cut plan, the command clock must still print "00:00:00.000" for zero, because `isZero` compares against that exact text. Tests should cover "65.2", "1:05.2" and "0:01:05.200" as the expected microsecond values. They should reject "1:60", "1:60:00", "-5", "", "1:" and four fields. They should also check millisecond rounding in the formatted command times.